The figure scale field will not accept small percentages. Typing 3 is stored as 5, and stepping down from 7 stops at 5. Users who want very small figures need scale values below 5% to be kept as entered, while invalid input is still rejected.

Today the scale field has a floor of 5 on SchaalFactorFiguren. Typing "3" stores 5, and spinning down by 5 from 7 is clamped to 5. That floor is stricter than it needs to be. I want to lower the floor so that 3 is kept as typed and 7 minus 5 gives 2. Invalid input should keep its current handling: "abc", "0" and "-20" still fall back to 100, "12a" parses to 12, oversized values clamp to 300, and "150%" is accepted. I am changing only the lower bound, not how the text is parsed. I still need to find where the 5 is set, probably both in the text handler and in the spin handler, so the two paths stay in line.

The tests need to pin down the new behaviour. Typing "3" should now store 3. Spinning from 7 by -5 should land on 2. I am adding a spin case starting from 2: stepping down by 5 would reach -3, and the expectations say it should land on 5, the same as a down-step from 5. So a spin that would reach zero or below has to produce 5, not a negative or zero scale. I should check that the spin handler does exactly this once the floor is lowered. The upper cases, 100 to 105 and staying at 300, should not change.